A calculator report saved while the sensitivity or details panel is on screen comes out with a wrong chart picture. The charts sit hidden behind that panel, and the picture taken of them keeps whatever layout they had when they were last visible. Users often save from those panels, so the PDF can show a stale or malformed chart. The report's chart picture should be identical no matter which panel is showing when it is saved, matching the one saved while the charts are visible.

Right now makeReport takes its chart image with PDFCreator::snapshot of chartMainView, the live widget under the tabs. Once the sensitivity or details button is tapped, that widget is hidden. A hidden widget keeps the geometry and layout it had when it was last shown, so the snapshot captures old sizes or even an area that was never laid out. The details picture does not have this problem, because ContentView::picture builds a fresh view and shows it off screen before taking the snapshot.

I could toggle the visibility of the real chartMainView during the report, but that would flicker the screen and disturb its state. A better approach is to build a new chart area for the report. I'll factor the creation code out of viewDidLoad into makeChartArea so the styling is shared. Then chartPicture fills the new area with the figures from viewModel->comparison(), sizes it to the screen width minus twice the margin (so it doesn't depend on whether a scroll bar is showing), and takes the picture off screen. The show, activate, snapshot, hide sequence that ContentView::picture already performs moves into PDFCreator::snapshotLaidOut. I'll add sendPostedEvents to it so that layout requests and the charts' scene layout settle before rendering, and ContentView::picture will call it too. Height comes from heightForWidth when the area supports it, and from sizeHint otherwise.

The test, run in German, computes both examples and saves a report with the charts visible. It first checks that the chart region is really populated, meaning more than 0.2 of it differs from a blank image. Then it switches to each panel, confirms chartMainView is hidden, and asserts that the chart region differs by at most 0.02 from the charts-shown version. It also saves screenshots so the result can be inspected.